When the offline renderer sets up its starting state from a preset and --set values, the result should count as one restore, just as when a host opens a project. Today the preset is loaded, the settings are applied outside any restore, and then the whole state is restored a second time as a workaround. The audio thread and the preset tracking therefore see several separate changes. If a preset's split mode is changed by --set, the first block must keep the Poly Control value given with it and not reset it.

Right now setUpStartingState does three things in order. It loads the preset, either a factory preset through restoreParameterState or a file. Then it calls applySettings outside any restore. Then it copies the apvts state to XML and restores it again through halvex::restoreParameterState. The settings change parameters while no restore is underway, so a split mode change reaches parameterChanged as if a user made it and asks for a Poly Control reset. Only the second restore repairs this, because its start cancels the pending reset. That leaves two restores plus loose edits in between. It is fragile, and the restore counter, which takeSettledSettings and the preset manager now read, moves more than once for one logical event.

The restore logic is moving out of the processor's begin/end methods and the free function into a restorer object the processor owns. That object has a count, an underway flag and a hook that cancels the Poly Control reset. I want to wrap the preset load and applySettings together in one outer call on that restorer, so everything happens inside a single restore, and I can drop the round trip and the old StateRestore include. I split the preset loading into a local helper that returns a Result. The factory path calls processor.restorer.restore inside the outer call. That only works if the restorer nests: the count should move only at the outermost start and end, the way beginRestore and endRestore used restoreDepth. I still need to check that. The outer call also has to pass back the helper's Result.

Edge cases: with an empty preset file the helper returns ok and only the settings apply. A missing or non-Halvex preset fails, and the settings are then skipped, as before. Tests should check that a preset whose split mode is changed by --set keeps its given Poly Control in the first rendered block. They should also check that a bad preset gives the same error text and that the restore count settles back to an even value.